On the source, the pairing code and its 60-second window start when advertising begins, not when a destination connects. A user who takes a while to pick the source on the destination finds the code already expired or nearly so. When a session ends unpaired, or a destination backs out, the source goes on showing a dead code. Retrying on the source re-advertises from scratch. I want the window to start when a destination connects, and the code the source shows while it waits to always be live. New codes must not hand out extra guesses: after three failed attempts, only the source's user can start pairing again.

Today startAdvertising calls generateSession right away and puts the state into pairingInitiated with that code and expiry. The constructor's isExpiredChanged handler only calls refuseUnpaired, so nothing replaces an expired code. AppState::retryPairing resets the PairingManager and calls startAdvertising again, which tears down the advertiser, rebuilds it, and resets attempt counting on every retry. The window is tied to advertising, but it should be tied to a connection becoming ready.

So startAdvertising should only reset the PairingManager and advertise. joinPairingSession, called when a connection finishes TLS, either begins the first session or, if no other connection already waits to pair, restarts the window through PairingManager::restartWindow. othersWaitToPair checks m_unpaired for connected sessions other than the given one, so a second destination can't stretch someone else's minute. On expiry, handlePairingExpired refuses the unpaired connections. Then, if we still advertise, aren't paired, and isExhausted is false, it starts a fresh session through startPairingSession. That keeps the failed-attempt count, and showPairingWindow updates the state. A destination that leaves without an attempt gets the same follow-up. A separate public startNewPairingSession covers the user's explicit request: close unpaired connections, reset the PairingManager (which clears the attempts), and generate at once. Calling startAdvertising again would drop the advertisement for no reason. I'll pull the both-confirmed check into isPaired, since it's used in several places.

AppState has to follow pairingCodeChanged, because codes now change without any UI action. The UI test that captures the pairing screen needs to start a session explicitly, since advertising alone no longer shows a code. Tests should pin these down. No code appears until a connection is ready. Expiry with attempts left produces a new code and keeps the failure count. After three failures no automatic session follows. startNewPairingSession resets the count. A second connection does not restart the window for one that is already waiting.